Each level of the per-line block stack holds four heap-allocating strings: the block name, the context text, the unit name and the routine key. The records are copied and reset often while the formatter walks the source, so deep nesting and long files cost many small allocations. The records should hold this short state more cheaply, and behaviour must not change.

Today linerecord keeps blockname, contexttext, unitname and routinekey as std::string. The values are short words like "if", "procedurebegin", ":=" or a lower-cased subprogram name. The records sit in an autoarray and are built through autoarraydefault(), so every default record and every copy probably carries four string objects. I want a lighter type for that text, held in its own header statetext.h and included here. I am not reaching for string_view: these values are assigned from token text that may not outlive the record, so the record has to own its bytes. Using a plain char array at each field would scatter fixed limits around the code, so I keep one type for all four.

The type has to act like std::string wherever the fields are used: comparisons against literals, assignment from tokens, empty checks, and lower-casing for routinekey under -ct. Every use in the other files needs a look, and those may need small changes too. Long unit names are the edge case. If the type has a capacity limit, a name past it must still compare correctly. Tests should pin down formatter output on deeply nested code and on very long subprogram names, and it should be identical before and after.